When tarvik.ini is missing, the process exits with "erro abertura tarvik.ini" and status 1. If this happens inside a command nested within the application's own hold on the serial line (after serial_open), the terminal settings must be restored first. Otherwise the tty is left altered.

The fatal path for a missing tarvik.ini prints "erro abertura tarvik.ini" and ends the process with status 1. When the application has already called serial_open and then calls tarvlf(1), the line is held twice, by the outer hold and the nested command. An exit from inside the nested call probably skips the restore the outer holder would do on normal close. So the pty keeps the altered settings. The neighbouring tests already check that closing nested descriptors in either order restores the original settings. The exit path needs the same guarantee: restore the settings saved when the line was first taken, whatever the nesting depth, before ending. Restoring only the nested command's own snapshot is not enough, because that snapshot is already the changed state.

The test runs this in a child process. It calls serial_open, unlinks tarvik.ini, then calls tarvlf(1). The test pins three things: status 1, the exact message, and pty settings equal to the saved before state. The +100 on the return value makes a normal return from tarvlf give a different status, so the test can only pass if the process really exits from inside tarvlf.